The app's "-mock" command-line switch actually makes the study a counts file of simulated data, yet the name calls it mock mode. I want "--counts" to turn that mode on, the same spelling the command-line tool uses. "-mock" should keep working under its older name, and the code should call the mode what it is.

Today AppStartup::hasMockSwitch looks only for the exact, case-sensitive "-mock" among the arguments. run() then stores the result through setMockInput, and the window reads mockInput() to pick Study::CountsFile over Study::Database. So "mock" is really a counts-file study. The test helpers already pass "--counts" with a counts file, so accepting "--counts" lines the app up with that. I am renaming the check to hasCountsFileSwitch and having it accept either "--counts" or "-mock", both matched exactly. Near-misses such as "--mock", "-Mock" or "-mock=1" still must not count.

Beyond this file, the header declaration and its comment change. The setting key and its accessors become CountsFileInput and countsFileInput/setCountsFileInput. I keep the stored name "mock_input" and id 19 so existing databases still read correctly. The window's m_mock becomes m_countsFile. The test should check that both switches are recognised, that the near-misses are rejected, and that the flag lasts only for the run that passed it.